At start-up the program reads its remembered-locales list from the device's program folder, and it trusts whatever sits at that path. If the `locales` entry is a FIFO, start-up hangs waiting for a writer. If it is a link to something like /dev/zero, or a very large file, the reader can keep pulling text into memory with no end. Such an entry should be neither waited on nor read without limit. It should be treated as an empty list and replaced by a fresh list holding the current locale. The list is small by nature, and a planted or damaged file must not stall or exhaust the program.

Today Load() opens the list with a std::ifstream and calls std::getline until it has kMaxRemembered names. The cap bounds the number of names, not the bytes read. Opening a FIFO through the stream blocks in open() until a writer appears. A link to /dev/zero yields one endless line with no newline, so getline grows a single string without bound. A huge regular file is read the same way. The root cause is that the stream does not say what kind of file it has opened, and it reads lines of any length.

I'll replace the stream with a small helper. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO returns at once. It then calls fstat on the open descriptor and reads only when the entry is a regular file no larger than a fixed bound. Checking with stat on the path before opening would leave a gap in which the entry can change, and the stream gives me no descriptor to call fstat on. The bound is 64 KiB, which is far above sixteen short names. The buffer is sized to that bound and the read loop never goes past it, so a file that grows after fstat still cannot push memory beyond it. EINTR is retried. Any other error, or end of file, stops the loop, and the text is trimmed to what was read. An unusable entry gives empty text. So does a dangling link, because open fails.

Parsing then splits the text on '\n' and takes a final line even without a trailing newline. It still strips a trailing '\r', and it keeps the existing IsLocaleName filter and the kMaxRemembered cap.

An empty list alone is not enough. The entry has to end up replaced by a regular file, not written through the link. The save path probably already writes a temporary file and renames it over the entry, which would handle this, but I still need to check it. The test should plant each bad entry in turn: a link to /dev/zero, a FIFO, a sparse 300 MB file and a dangling link. After each run it should check that no earlier locales are reported. It should also check that symlink_status reports a regular file containing exactly "de_DE\n", and that /dev/zero still exists afterwards.